Showing and applying a configuration's sheet is slow on large configurations. Working out the change mark costs a lot per value, apply has to read classes in sorted order only so the mark matches, and reading a csv copies every cell. Separately, storing an apply's writes again, or their undo, overwrites whatever a teammate changed in those classes since, without a word. The mark should stay cheap, only telling a changed configuration from an unchanged one. Redo and undo should refuse when a field they touch has changed since, naming the class and the field.

Today `SheetMark` feeds a SHA-1 `QCryptographicHash` with each class's bytes: a tag and the value or length, then the UTF-8 text from `value().toString()`. Its `text()` is the first sixteen hex digits of the digest. Because the hash depends on class order, whoever reads the classes has to read them in class number order. And the mark is only there to tell a teammate's change from none, so SHA-1 costs more than that needs. I will keep a 64-bit state per class instead, folding in each value with a type tag through the splitmix64 finaliser, and add each class's final mix to `mHash`. Adding makes the class order irrelevant, while order inside a class still counts. That is what lets `readStoredClasses` take an `inOrder` flag and skip sorting. For text I read `utf8()` straight from the stored row and fold it in eight-byte chunks. I put the length first so a zero-padded tail can't collide. Null and empty text get different tags (2 versus 3 with size 0). The sums stay skipped. `text()` pads to sixteen hex digits. Marks from before this change probably no longer match, so that needs a look.

To save the cell copies, `Sheet` keeps the csv `text`, and its plain cells may be views of it. Anything that keeps a cell after the sheet is gone has to copy it, and those callers still need a review.

`storeClassWrites` gains `names` and the opposite direction's writes. Before writing, it checks that each class still holds what those say, and refuses the whole transaction otherwise, naming the class and the field. Tests should pin down three things. The mark must not change when the class order changes, but must change when fields swap within a class or a value goes from null to empty. Sixteen-digit padding must hold. An undo after a concurrent edit must be refused with that class and field.